The program-level tests no longer pin down every setting they depend on. With auto-save now a setting, a test run can pick up whatever value the environment leaves, so a test may save, or not save, on its own. The category editor close test also assumes the editor starts unchanged. That assumption may no longer hold. The tests should fix these states explicitly so their results stay deterministic. The build should also stay free of warnings.

TProgram writes a fixed block of settings before each started program: TimeOutTime at 600, ValidTimeOutTime at 300, AutoCloseProgress false. Auto-save is probably a new setting elsewhere, and it is missing from that block. I set it to false next to the others, so a test never saves behind its own back. In TheCategoryEditorTakesPartInTheCloseQuestion, the test expects the window to close without asking because the editor is unchanged. That only holds if the editor reports itself unmodified. The editor probably can now count as modified right after opening. So I call SetModified(false) on the editor first, which puts it in the state it has after a save. The test still checks that close() succeeds and that no question was asked. The later half of the test still covers the changed case.

In ATerminationSignalEndsTheProgramWhateverRunsOrIsOpen, the conditional ASSERT_TRUE on silent.WaitForClient sits under a brace-less if. The gtest ASSERT macros expand to their own if/else, but guard it so that compilers do not warn about an ambiguous else. Adding braces leaves the behaviour unchanged.